The world snapshot's parts (ring, player, robots, lifts, searchables) are each written out field by field in several places: saving, restoring, comparing, hashing, and the trace tool's per-object detail column. When someone adds a field to a part and misses one of those places, nothing complains. Two different states then compare equal or hash alike, and the search quietly treats them as one. I want each part's fields written down once, with everything else driven from that one list. I also want a test that fails if any field of any part is left out of the comparison or the hash.

Each snapshot struct in this header is a bag of plain numbers: positions, timers, state numbers, animation playback, and handles for links. The header says nothing about how those numbers map onto the live Player, Robot, Lift and Searchable. That mapping lives in saveWorld and restoreWorld, and probably again in operator== and hash(), so each field is named in several places. The trace tool adds one more. Its appendObjectRows switches on ObjectKind, casts to Robot, Lift or Searchable, and prints a hand-picked few fields: behaviour/facingRight/timer for robots, targetIndex/motion for lifts, and remaining for searchables.

I want each part to describe itself. Each struct gets a static constexpr fields() that returns a tuple of field(name, snapshot member, live member, optional order). The machinery behind field and forEachField goes in a small companion header. The order number records which fields the trace detail prints and in what order. Robot timer gets 3, behaviour 1 and facingRight 2, which keeps the old behaviour/facingRight/timer order. Lift gets targetIndex 1 and motion 2, and searchable remaining gets 1, so the trace tool's output should stay as it is. Each object part also names its live type (Object) and its ObjectKind (Kind). RingSnapshot is the exception. Its numbers live in no single object, so its fields carry only a name and a snapshot member, and saveWorld and restoreWorld still take them by hand. I'll say that in its comment.

One alternative is to keep the hand-written code and add a static_assert on sizeof for each struct. That catches a new field but says nothing about which of the four or five functions forgot it. Raw memcmp or byte hashing is another option, but it hides the rule that 0 and -0 differ only by accident, and it couples everything to padding. A field list lets compare, hash, save, restore and trace all walk the same set of members.

To stop the trace tool switching on kind, I'll add visitObjectPart. It goes through ObjectParts (robots, lifts and searchables, in the order the snapshot lists them), picks the part whose Kind matches, and calls the visitor with a default part and the object cast to its own type. It returns false for platforms and entry points, so the trace still writes '-' for those. WorldSnapshot gets list<Part>(), built on a private std::tie over its three vectors, so generic code can reach the right vector by part type. Because the header now names Player, Robot, Lift and Searchable, it includes their headers directly. The trace tool can then drop its own Lift and Searchable includes. ObjectHandle, NoObject and ThePlayer still need a home that both the field machinery and the world objects can see. I need to check where they belong so the live rider and searcher members line up with the snapshot handles.

Links are the tricky case. Lift::rider and Searchable::searcher are saved as handles, so the field walk has to turn a live link into a handle on save and back into the same object on restore, not copy raw bits. A link to the player or to nothing must survive the round trip.

The tests should pin two things. First, flipping any one 32-bit word of any described field, in the ring, the player, and every robot, lift and searchable of a room that has all three, must make the snapshot unequal and give a hash not seen before. The count of words touched must equal the parts' total size, so an undescribed field or stray padding fails the test. Putting each word back must restore equality, and dropping one lift must change both the comparison and the hash. Second, links must come back as the same objects after a restore.